Every step in which some bubbles die, the game throws away its set of collision candidates and rebuilds it from scratch, looking again at the flag of every object on the board. Objects leave on most steps, so this full rebuild runs nearly every frame even when only a few objects went and nothing else changed. The candidates should follow the departed objects out instead, and be fully rebuilt only when the object list may have changed in some other way. Collision results must stay exactly the same as they are today.

Today RemoveDeadObjects tells every dead object's listeners and gathers a Leaving entry for each one that was found, holding its place in mObjects. It then calls EraseLeaving and always calls mCollisionCandidates.Invalidate(). EraseLeaving has two paths. When StillInPlace holds, it compacts the list in one sweep starting at the first leaving place, so each recorded place is still right for the list as it stood. Otherwise it falls back to a sorted lookup of pointers with remove_if, and the recorded places can no longer be trusted.

My plan is to make EraseLeaving return true on the in-place sweep and false on the fallback. Only in the true case can the collision candidates drop exactly those places. I will add a Drop method that takes the places and works out how to shift its indices. The vector of places comes from the leaving entries in their existing order, which I take to be ascending because the sweep depends on that; Drop still needs a look to confirm it expects that order. A listener run during DetachObject may have added objects to mObjects. StillInPlace probably does not catch that, since appended objects leave the earlier places intact, yet the candidates would never learn of the new entries. So I record the list size before the loop and invalidate whenever it differs. A listener that adds one object and removes another would keep the size the same, so I should check that StillInPlace covers that case.

Tests should check that after a removal, both through the sweep and through the fallback, the candidates give the same collisions a fresh rebuild would. They should also cover a listener that spawns an object during removal, and the early return when nothing was found.